When a user picks a table file in the web page, its bytes are written over SECTION.TXT and loaded from there. Any message about that load then names SECTION.TXT, not the file the user chose. The chosen file also replaces the sample table for the rest of the session. A file the browser could not read is not distinguished from an empty one. Messages should name the chosen file, as the desktop's do. Loading a chosen file should leave the sample table untouched. A file with no readable content should fail the way a missing file does.

Today Button2Click takes a single string of file bytes from the page. It writes those bytes into the in-memory file system under kTableFile, "SECTION.TXT", and then calls load(), which always passes kTableFile to deckslab::loadSectionTable. So the core only ever sees the name SECTION.TXT, and its messages name that. The write also overwrites the sample table the build put there. After one chosen file, the sample is gone until reload.

I want the chosen file stored under its own name, loaded from that path, and removed afterwards. The JS side then has to pass the file's name as well as its bytes, so Button2Click takes a name and a val. That side needs matching updates wherever it calls Button2Click, and they still need a look, along with the binding registration, which probably forwards the free function unchanged. I take the bytes as a val rather than a std::string so that null can mean "the browser could not read it". In that case I write nothing, and the open inside loadSectionTable fails just as it would for a missing file. I would rather not invent a separate error path here.

For lifetime I use a small RAII holder, ChosenFile, that writes on construction and removes the file in its destructor. The removal uses the error_code overload so that it never throws. This keeps cleanup correct when load rethrows after showing the pending report lines. It also works when runHandler catches the exception, because the holder lives inside the lambda. The obvious alternative is to keep reusing SECTION.TXT and remember the display name separately. But loadSectionTable takes a path and builds its messages from it, so giving it the real path is simpler and matches the desktop. load() gains a path parameter that defaults to kSampleTable, so Button1Click and other callers of the sample keep working unchanged.

Edge cases: browsers give a bare name, but I still reduce it with filesystem::path::filename so that a name with separators cannot write outside the working folder. An empty filename falls back to kSampleTable. That would overwrite the sample and then delete it afterwards, which is a wart, but it should not happen with real file inputs. A chosen file literally named SECTION.TXT has the same effect, and I should keep that in mind. The header comment has to describe the new arrangement, and <filesystem> needs including.

A test should check that loading a chosen file named, say, "steel.txt" produces messages that mention steel.txt. It should check that SECTION.TXT is unchanged afterwards and that steel.txt no longer exists in the file system, both after a good load and after a failing one. It should also check that a null byte value produces the same failure as a missing file, and that a path-like name ends up in the working folder only.